The bank-statement example export decides which operations the bank has not confirmed yet by looking at whether a value date exists. Value dates can be filled in for other reasons, so the export can leave out lines the bank never confirmed. The export should follow the bank's own confirmation mark, the one the reconciliation screen now uses.

Today `ReleveBancaire::operations` reads nine columns from RELEVE_COMPTE, ending at DATEVALEUR. `exemple` writes a line for every operation whose `valeur` is not a valid date, so "has a value date" stands for "the bank confirmed it". The rest of the system now keeps the two apart. `Pointage::ecrire` records DATEPOINTAGE when the value date is set and clears it when that date is cleared. The grid colours rows by DATEPOINTAGE. The reconciled balance and the outstanding-commitments query filter on it as well. An older database can hold a value date that confirms nothing, for example one a screen filled in with the operation's own date. With the current rule, the sample statement would drop those lines, even though they are exactly the ones a statement import should still match.

I will also select DATEPOINTAGE from RELEVE_COMPTE. That assumes the procedure returns it, which the other queries already rely on. I will carry it in `Operation` as a boolean `pointe`, set when the column is not null, and have `exemple` filter on that. `valeur` stays loaded, since other callers probably use it. Comparing DATEPOINTAGE to a date is not needed here, because only its presence matters. A test should check that an operation with a value date but no DATEPOINTAGE still appears in the export, and that one with DATEPOINTAGE set does not.